The bar dialog's 材料名 box is narrow. When a long material name is filled in from the sheet, the box shows the end of the name, so the user cannot tell which material it is. The box should show the name from its first character, as the sheet dialog already does.

Today, when a QLineEdit is given text by the program, its cursor ends up at the end of that text, and it scrolls its view to keep the cursor visible. In a box as narrow as the bar dialog's Text6, a name like "断桥隔热平开窗外框料 6063-T5 LC-01" therefore shows only its tail. The general QtUi test pins down a shared helper, fx::setBoxText. It shows a long text from its start when the box lacks focus. When the user is typing in a focused box and his cursor sits at the end, the cursor stays at the end. So the bar dialog should fill its material box through that helper rather than through a bare setText. I still need to check which other boxes in that form fill from the sheet.

The component test builds the case directly. It fills a row, puts the long name in cell B2, selects C1:D1, opens BarForm and saves a grab for inspection. It asserts that Text6 holds the whole name and that the name is wider than the box, so the test really exercises overflow. It then checks that cursorPositionAt just inside the left edge of contentsRect is 0, meaning the first character is the one in view.